Our two config writers save files in different ways. The settings file is written carefully: a uniquely named temporary file next to the target, the old permissions kept, data flushed to disk, then renamed over the original, with symlinks followed. The update control file takes a shortcut: a fixed ".tmp" name, no flush to disk, and no permission handling. A crash or two writers at once can leave it damaged. Both files should be saved with the same careful, all-or-nothing behaviour, and the error messages each one shows today should stay as they are.

Right now TSectionedConfigFile::Save does all the careful work inline. It resolves a symlinked path with weakly_canonical so the link survives. It creates a temporary file with mkstemp, using the pattern ".<name>.XXXXXX" in the target's folder, and writes the CP1252 bytes in a loop that retries on EINTR. It copies the old file's mode bits, falling back to 0644, then fsyncs, closes and renames. Last, it fsyncs the directory and ignores any failure there. A small RAII class, TempFile, unlinks the temporary file on any early throw. TUpdControlFile::Save does much less. It uses fopen on FPath + ".tmp", calls fwrite and fclose, renames with std::filesystem, and removes the temporary file on failure. Nothing reaches the disk before the rename, and a new file gets whatever mode the umask gives it.

The weaker path is the real problem. There is also a smaller one: both files carry their own private copy of a case-insensitive ASCII name comparison. One folds to lowercase and the other to uppercase, which gives the same result for ASCII. The settings file also has its own Trim and IsBlank. That is duplication waiting to drift apart.

I could copy the mkstemp logic into TUpdControlFile::Save. That would leave two copies of the trickiest code in either file. Instead I'll lift the whole sequence into one shared routine, WriteFileAtomically(path, bytes), in base/AtomicFile.h. It takes TempFile, the symlink resolution, the mode preservation and the fsyncs with it. On failure it throws a dedicated EAtomicWriteError that carries a Reason() string. Both callers catch that type and turn it into the std::runtime_error text they already produce. For the settings file that is "Cannot write settings file \"<path>\": " plus the reason. For the update control file it stays "Cannot write file \"<path>\"" with no detail, as today for write and rename failures, though a failed create no longer reports "Cannot create file" with the temporary path and the strerror text. The comparison and trimming helpers go the same way: SameText and Trim in base/Text.h replace SameName, Trim, IsBlank and FoldAscii in both files.

Once Save no longer touches descriptors, the settings file can drop its POSIX headers: fcntl.h, sys/stat.h and unistd.h. ErrnoText and the fs alias are probably still used elsewhere in the file, so I'll leave them. The update control file's own headers and any leftover strerror or cerrno use need a look afterwards. Any other code that writes files the old way is a candidate for the shared routine too, but that is separate work.

Edge cases need care. The path may be a bare filename with no folder, so the parent must default to ".". The path may be a symlink, which must stay a link. The file may not exist yet and should get mode 0644. A write may be cut short or interrupted. A failure after mkstemp must not leave a stray dot-file behind. The update control file used to write to a predictable ".tmp" next to FPath. It now gets a unique hidden temporary file that is cleaned up.

Tests should cover the following. Saving either file replaces the content completely. Existing permissions survive a save, and a new file gets 0644. Saving through a symlink updates the target and keeps the link. No temporary files are left in the folder after either success or a forced failure, such as a read-only directory. Both error messages keep their exact prefixes. Section lookup, WriteSection, EraseSection, Entries and Clear must still match names regardless of ASCII case, and must still trim section names the same way.